Function bodies in the GeoStream source put their opening brace on a separate line after the signature. Several other sources in the tree do the same, while the rest of the project keeps the brace on the signature line. Long calls and include order are also wrapped and sorted unevenly from file to file. I want this file, and the others like it, brought into line with the project's one brace and wrapping style so that the tree reads consistently and formatting checks stop flagging it. Behaviour must not change.

In GeoStream the constructor, the destructor, Begin, TexCoord, Vertex, End and Draw each open their body on the line after the signature. For the constructor, the brace sits on the line after the member-initializer list. Other files in the same change already use the attached-brace form, for example the short one-line accessors in the header with the texture slots. So this file is probably just left over from an older style, and the fix is to move each opening brace up onto the line with the signature or initializer list.

I am keeping this to whitespace and brace placement only. The constructor's initializer list must keep its order and its clamp of capacity to zero or above. Vertex must keep throwing on overflow. End must keep skipping the upload when vertexCount is zero, along with its comment about SetData taking zero to mean the whole buffer. It is tempting to tidy other things while I am in the file, and I will not. Mixing in logic changes would make a large formatting sweep hard to review.

The same formatting pass reaches other files. The Geometry asset, the loaders, the fuzz device, and the timeline test get the same brace treatment. Some long call expressions are rewrapped after an assignment. One test file has its includes reordered so the header it tests comes first. I still need to check that reordering does not break a header that silently relied on an earlier include. No new tests are needed, because the existing GeoStream and asset tests should pass unchanged. The check that matters is that the build stays clean and a formatter run over the tree leaves no remaining differences.